The display-list compile path and the immediate-mode Begin/End path carry bookkeeping that does nothing useful. There is a primitive-in-progress flag that is set but never acted on, and front-face and blend state is snapshotted and restored around list compilation. I want this dead state gone so the class is easier to follow, with no change in rendering or display-list behaviour.

Today Begin sets inPrimitive_ to true and End clears it. As far as I can tell, nothing branches on it, so it is dead. BeginList snapshots state_.frontFace, state_.colorBuffer and state_.enable.blend into savedFrontFace_, savedBlend_ and savedBlendOn_, and EndList writes them back next to the restore of state_.current from saved_. That restore only matters if compiling a list writes those fields. Since GL_COMPILE executes nothing, the front-face, blend-function and blend-enable entry points probably record into compiling_ without touching state_. I still need to check each of them, including Enable/Disable for GL_BLEND, to confirm that none falls through to the live state while compiling_ is set. If one does, the fix belongs in that entry point, not in a snapshot.

I am keeping saved_ and the restore of state_.current. The list-tracking logic (listColorKnown_, listNormalKnown_ and the rest) still depends on the current group, so that part stays as it is. Removing these members also removes their initialisers in the private section. A test should compile a list that changes front face, blend function and blend enable, then query that state before any CallList. It should match what was set before BeginList. After CallList it should reflect the recorded values.